Several source files no longer match the project's clang-format style, mostly where lines run past the column limit. One of them is the test helper that builds synthetic JPEG bytes. The code should be brought back to the formatter's output so format checks pass and future diffs stay clean.

In LibJpegBytes, the expression that computes `smooth` for each pixel channel is split by hand across two lines. The break falls inside the arithmetic, just before `c * 85`. That is not how clang-format lays it out. Its preferred form breaks after the `=` and keeps the whole `static_cast<unsigned>(...)` call on one continuation line. The expression itself, its `% 256`, the xorshift state update and the jitter logic all stay exactly as they are. This is layout only, so the generated test images stay byte-identical.

The other files need the same treatment. That covers the progress monitor comments and the long work sum, the DC-only lambda, the fuzzer bounds check, the benchmark printf and several test assertions. Hand-tuning each line would drift again, so I would rather run the formatter over them. A re-run of the formatter should produce no further changes, and the existing JPEG tests should pass, since no decoder behaviour moves, though the peak-memory check in the two-decodes test is compiled out under AddressSanitizer.